When a process is launched to time how long it takes to become idle, a single failed launch ends the measurement. On a busy machine under Wine, launching sometimes fails spuriously with an internal error. One retry is wanted, timed from its own start, so occasional refusals don't spoil runs.

StartToIdle records start with NowMs, then calls CreateProcessA with the folder as working directory. If that call fails, it sets run.failure to "CreateProcess error" plus GetLastError and returns at once. Under Wine on a loaded machine, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command line or folder, so a whole measurement is lost to noise. I'll wrap the call in a small lambda and try once more after a short Sleep of 100 ms. I'll reset start right before the second attempt so the failed try and the pause don't inflate the start-to-idle time. One retry is enough for a transient refusal. An open-ended loop could hide a real failure.

If both attempts fail, the message should carry both error codes, so I'll save the first GetLastError before sleeping. I'll retry on any error code rather than only ERROR_INTERNAL_ERROR. That keeps it simple, and the cost of retrying a real failure is only the extra 100 ms. The WaitForInputIdle path stays unchanged. A test should check that the reported timing starts at the successful launch and that the failure text names both errors.